Exporting a report rebuilds every page from scratch, first as a preview page and then as a full copy with its texts finished. That is slow for long reports. Export should stay as fast as possible while still handing each filter every page exactly as its finished drawing shows it.

Today `FinishedPage` calls `GetPage`, which clones the source page, rebuilds each prepared object with `rebuild` and stores the result in the cache. It then clones that whole page a second time so it can put in the page count. The export driver calls this for every page, so each page costs two builds plus a cache entry that nothing reuses. I will split the building out of `GetPage` into a private `buildPage`. `FinishedPage` can then check the index bounds itself and change a page that belongs only to the caller, with no copy.

For export I want to go further and reuse the same objects across pages. That is why the restore step (`frxRestorePrepared`) and the text finishing (`frxFinishPageText`) become shared free functions. There is a catch with reuse. The current `rebuild` writes Left, Top, Width, Height and the memo text only when the mask bit is set. That works for a fresh clone, but a reused object would keep the previous page's values. So the restore has to fall back to the clone's value whenever a bit is clear. A test should compare the export stream against `FinishedPage` for every page of a report that runs past three pages, including the shorter last page and the page count.